User-facing messages across the app are built by gluing string fragments around values, such as file paths, counts and names. That makes them impossible to translate, because a translator can't move or reword pieces whose order is fixed in code. In the file-saving code, the "not a regular file" and "file is too large" errors should become whole-sentence templates with numbered slots, like the messages elsewhere.

Right now CheckReadable throws TFileSystemError with the path concatenated in front of ": Not a regular file (" plus a kind word ("a socket", "a device", "a special file" and so on), or ": File is too large". ReadFileBytes builds that same "too large" text in two places: once through fail() inside the read loop when the buffer reaches the cap, and once after close() when size exceeds kMaxFileBytes. Other modules are moving to FormatMessage with %1/%2 placeholders, and I'll do the same here. One template string per message keeps the whole sentence, including the path's position, in one place a translator can reorder. I'm not using printf-style %s, because the old ad hoc %s loop in the options code couldn't reorder arguments. That is the reason the numbered form is being adopted.

I include messages.h and replace each concatenation with FormatMessage, passing path and kind as arguments. The kind words are still plain literals passed as %2. Whether they need their own translation is a later question. The output text should be identical to today's, so a test should check that a directory, or a file over kMaxFileBytes, still produces exactly "<path>: Not a regular file (...)" or "<path>: File is too large". It should also check that a path containing '%' is reproduced literally, not treated as a placeholder. I should confirm FormatMessage works that way.